Section headings, card titles and the small error notes under each recovery word render with the default body typography instead of their intended sizes. The size hints on these labels need to actually reach the stylesheet so the screens show the designed visual hierarchy.

Labels such as the sectionTitle helper, the word-error label built in _buildWordField, Theme::titledCard's heading and SettingsScreen::addSection's heading are tagged with setProperty("size", ...) and a string like "section", "cardTitle" or "note". The cause is the name: QWidget already declares a real Q_PROPERTY called size of type QSize. setProperty therefore writes to that declared property rather than creating a dynamic one. The string cannot become a QSize, so the call fails and no property is stored. Any stylesheet selector keyed on size never matches, and the labels fall back to Text::body or Text::small.

I'll rename the property to textSize at every call site. It describes the intent and clashes with nothing on QWidget or QLabel. The "strong" property stays as it is. The stylesheet selectors probably also need switching from size to textSize, and I still need to search for any other setProperty("size", ...) callers. A test should check that property("textSize") on these labels returns the expected string and that the matching rule changes the font.